The test that checks a non-reading client gets disconnected is flaky. The reading client counts as keeping up only until one quiet 50 ms read, so a slow pipe lets notifications pile up unread. That client could then be disconnected wrongly. The test should be deterministic instead.

In each round the test makes 25 app-id changes, alternating between "app-a" and "app-b". Then the reader drains with read_message(50) until a read comes back empty. An empty read only means the pipe was quiet for 50 ms, not that every notification of the round was read. On a loaded machine the reader can stop early. Its backlog then grows across rounds, and it could be treated like the sleeper that never reads. The outcome depends on timing, not on behaviour.

My fix is to send a PING after the round and read until the PONG arrives, with a 5000 ms budget per read. Each notification is written before its change returns, so once the PONG comes back the reader has consumed everything from the round. I would rather do this than raise the 50 ms timeout, which stays a guess and makes the test slower. A missing message or a failed send should fail the test, with the round number in the message. The sleeper check with closed_by_server(2000) stays as it is.